When a user saves over a file that belongs to someone else, the saved file ends up owned by the saver, and the group it was shared with can lose write access. A save should keep the replaced file's owner, group and permissions, as far as the user is allowed to give them.

Right now Commit copies only the permission bits of the old file, and only after the temporary file has been flushed and named, just before the rename. The owner and group stay with whoever saved. Leftover cleanup also depends on timing: IsOwnTemporaryFile counts a file as a stopped save's leftover only if it is a plain file of ours that only its owner may read. That holds because the temporary file is owner-only until that late fchmod. So on a shared file the group's rights are wrong once another member saves it.

I want to fchown to the old uid and gid, and fall back to the group alone on EPERM. That fchown has to come before fchmod, because a chown may clear set-id bits. All of this should happen before the fsync, so that ownership and permissions reach the disk together with the data. Once that happens the mode no longer marks a leftover, so IsOwnTemporaryFile must drop the mode test and check only plain file and uid. The header comment needs the same correction. Tests need two things. A leftover that is group-readable must still be removed. Running as root, for both named and unnamed temporaries, the file must already carry the old owner, group and mode when the flush step runs, and must keep them after the rename.